Saving amounts in cents is slower than it should be. Many ordinary values, such as 0.29 or 19.99, do not take the quick path meant for cents and go through the general shortest-text algorithm instead. Every two-decimal amount should take the quick path, with output that still reads back exactly.

Today writeDouble computes value * 100 and takes the cents path only when that product is exactly whole and dividing it by 100 gives back the value. The multiplication rounds, though. For many two-decimal values the product comes out a hair off a whole number (0.29 * 100 is just under 29), so the check fails. Those values fall through to the general algorithm. The result is still correct but slower, and cents are the usual case in these tables. That cost probably shows in the save-versus-plain-write ratio the benchmark tracks.

I don't want to ask for an exact product. Instead I round the scaled value to the nearest whole number of cents, with the sign taken into account because the qint64 conversion truncates, and then check that double(c) / 100 == value. The division rounds correctly, the same way reading "c/100" as text does, so passing this check means the two-decimal digits read back as the value. The shortest-text argument below 2^33 still holds, and I rewrite the comment to state it for this check. The magnitude bounds stay as they are. Tests should pin down 0.29, 19.99 and their negatives, values with more digits such as 0.015 still taking the general path, and a round-trip sweep over many cent amounts compared with the general algorithm.